The ID generator and the image, sound and menu registries take tens of thousands of names per load. Each name currently costs a separate heap node, and the ID generator even keeps two maps per name. Loading should be cheaper in time and memory, while every ID, lookup and limit behaves exactly as it does now.

Today XmlIDGenerator keeps a counter starting at kFirstID - 1 and two unordered_maps, one from name to id and one from id to name. Both are pre-sized to 100 buckets in its constructor. CreateID first calls FindID. It then refuses once counter_ reaches kLastID, and otherwise stores the name twice. Every new name therefore costs two map nodes and two string copies.

Ids are handed out densely, in order of first request. The reverse map is therefore redundant: the entry index in an insertion-ordered table is id - kFirstID. I'm adding XmlNameTable, which uses open addressing, keeps entries in blocks that never move, and copies names into an arena. The registries can share it, since none of them ever removes a name.

With it, CreateID becomes a single Emplace. Once Size() exceeds kLastID - kFirstID, it falls back to FindID, so a known name still resolves and a new one gets 0, as before. FindName must bounds-check ids below kFirstID or past Size(). XmlNamedRegistry moves to string_view keys.

Tests should pin down:
- the first id is 0x4001
- a repeated name gets the same id
- names are case-sensitive
- FindName round-trips and returns empty for stray ids
- null names give 0
- behaviour at exhaustion